On Linux, the simulator publishes its port alias into the user's own alias folder, the same folder where people keep their hand-made links to serial devices. This mixes a passing state with the user's settings. If the simulator is killed, its link stays behind and COM n keeps pointing at a dead pseudo-terminal until someone deletes it by hand.

The wanted behaviour has three parts. A running simulator's port wins over the user's alias. A killed simulator's leftovers are ignored. The user's alias and the built-in names still apply otherwise. The port list should also tell the user which of these names COM n currently uses.

Today devicePath on Linux looks at aliasPath(n) under $XDG_DATA_HOME/bvterm/ports. If that is a symbolic link or an existing file, it returns it, even when the target is gone. Otherwise it falls back to builtInDevice. builtInDevice maps COM 1–4, 5–8 and 9–12 to ttyS, ttyUSB and ttyACM, and hard-codes 12 as the upper bound. There is only one source of aliases, so a simulator that wants COM 5 has to write into the user's folder. Nothing there can tell whether the process that made the link still exists.

I want a second, session-scoped folder, simulatorFolder. It lives under $XDG_RUNTIME_DIR/bvterm/ports, or under /tmp/bvterm-<uid>/ports when that variable is missing. I read the variable directly rather than through QStandardPaths, because QStandardPaths may adjust the folder's permissions or substitute a folder of its own choosing.

The simulator alias needs a liveness test. A pid file could probably be fooled by pid reuse, so the simulator instead keeps a lock file next to its alias locked for as long as it runs. simulatorRuns opens that file with O_NOFOLLOW and asks with F_OFD_GETLK (or F_GETLK where that is unavailable) whether anyone holds a write lock. It must not take the lock itself, not even briefly: a simulator starting at that moment would then think another one is running.

Lookup becomes a three-way sourceOf, returning Simulator, UserAlias or BuiltIn. devicePath and describe follow from it.

There are several edge cases. A killed simulator leaves an alias whose lock nobody holds, so it falls through to the user's alias or the built-in name. The simulator folders count only when isPrivateFolder agrees: the path must be a real directory (checked with lstat, not a link), owned by the effective uid, and without group or other write bits. A missing lock file simply means "not running". On Windows everything stays BuiltIn with COMn. The limit of 12 becomes PortCount so the list and the mapping share one number.

Other work follows from this. The simulator itself must create these folders with private permissions, publish its link there and hold the lock. That code still needs a look, and its aliasLifecycle test should expect the runtime path. The port list probably needs a tool tip built from a new explain line.

Tests should pin the order for COM 5 across every combination. That means: nothing; user alias only; running simulator, with and without a user alias (the simulator wins); killed simulator, with and without a user alias; and a base folder open to others, where the user alias wins. Separate tests should cover where simulatorFolder lands with and without XDG_RUNTIME_DIR.